The calculator tape can already be saved and printed, but the menu and ribbon offer no export entry. Users want to export the tape from the File menu, for example as CSV for a spreadsheet, with labels and error messages translated like the rest of the interface.

The key table in languageKeyLists maps translation keys to controls. The File menu group covers SAVE_FILE, SAVE_AS_O, PRINT and EXIT, but nothing maps to an export menu item. The keypad hint list ends at MSG_CEILING_NOT_VALID, so no translated text exists for a file failing to write, failing to read, or being too large. I am adding EXPORT_O → mItemExport next to PRINT. I am also adding the three file messages to the keypad message keys, so they go through the same translation path as the existing messages and need no separate lookup.

Elsewhere, TranslateRibbon needs a ToolBtnExport entry that reuses EXPORT_O. Caption text also has to be set as message variables, so file dialogs can take their titles from menu labels. The translation data probably needs the new keys in every language. A test should check that EXPORT_O resolves for mItemExport and that each new MSG_FILE_* key is in the keypad message list.